There is no way to use a CacheIdentifier, meaning a location plus a unit scale, as a key in a hashed container, because it has equality but no hash. Query code that shares a node point cache per data set needs this lookup. Two identifiers that compare equal must hash alike.

CacheIdentifier already compares by the location's value through LocationPtrEqual, and it compares unitScale with ==. A hash has to agree with that equality. So I take LocationPtrHash of the location, presumably the hash that goes with LocationPtrEqual, rather than hashing the shared_ptr address. Two pointers to equal locations would otherwise land in different buckets. I then fold in std::hash<double> of the unit scale, using Core::hashCombine from core/hashing.h so the two parts mix with a seed instead of a plain XOR.

The edge case is signed zero. 0.0 == -0.0 holds, but their bit patterns differ, though std::hash<double> must still hash them alike. Even so, I map any scale equal to 0.0 to +0.0 before hashing. NaN never compares equal, so it needs no care. The header gets a CacheIdentifierHash functor with a short comment. A test should check that equal locations behind different pointers hash alike, and that scales of 0.0 and -0.0 hash alike.